The download-manager throughput benchmark gives a misleading headline figure. It runs curl and then our manager three times, always in that order. It keeps each side's fastest time and divides one best by the other, so the ratio can mix times from different runs and different conditions. The fixed order also favours whichever side benefits from going second. I want a ratio that holds up against noise and ordering effects, so we can trust the "at least 0.9" goal. Each run's output should be easy to compare, and a failed warm-up transfer should be reported, not silently ignored.

Today the benchmark makes one curl transfer to warm the page cache and ignores its result. It then loops three times, each time running curlSeconds and then managerSeconds, removing the target files around them. It tracks bestCurl and bestManager as separate minimums and worstGrowthKb as the largest growth. At the end it prints MiB/s for each best time and a ratio of bestCurl / bestManager. The per-run lines show raw seconds.

There are three weaknesses. The ratio divides two minimums that may come from different iterations, so one lucky run on either side skews the headline. Curl always goes first, so any systematic effect of position lands on one side only: cache state, connection reuse on the local server, or CPU frequency ramping. And the warm-up warms only curl's path, and a failed warm-up goes unnoticed.

I'll warm up both sides once. Curl and managerSeconds each run a single time, with a failure check that prints "a transfer failed" and returns 1. Then I clean up curlTarget and the cached file. Next come five pairs, and the order alternates by run parity, so three pairs put curl first and two put the manager first. Each pair gives its own ratio, curl / ours, which is the manager's throughput over curl's because both move the same number of bytes. The headline becomes the median of the five sorted ratios, index 2, with min and max printed so the spread is visible. I prefer a median of paired ratios over best-of-N per side, because it never mixes runs. I also prefer it over a mean, which one outlier would drag. Five pairs keeps the median well defined without stretching the runtime too far.

Inside a pair, one loop over two sides picks which transfer goes first. Each branch does its own cleanup: curlTarget after curl, cached after the manager. worstGrowthKb is updated right after the manager's measurement. The growth variable now sits outside the loop, since the warm-up also needs it. The per-run line still prints the growth of that pair's manager run. The failure check stays after both sides of a pair have run, so a negative time never reaches the ratio or the output. The mib constant has to be computed before the loop now, because per-run output reports MiB/s and the ratio in place of seconds. That makes the lines comparable to the summary.

Sorting needs std::sort, so I'll include <algorithm>. ratios is a QVector<double>, which is presumably already available through existing Qt includes. The peak-memory line and its "under 64" goal stay as they are. The final ratio line now carries median, min and max, and keeps the "at least 0.9" goal text.

To check it, I'd confirm that exactly five ratios are collected and that the median is the middle sorted element. The order should flip between runs. A failed transfer, in the warm-up or in any pair, should exit with status 1 before any summary is printed.